Every call to swapBuffers pushes the collected cells to the window and presents it, even when the frame is the same, cell for cell, as the one already on screen. A title screen or menu that does not change still pays for a full draw and present each game loop iteration. Such repeated identical frames should cost next to nothing. The window must still be refreshed regularly, and it must never be left stale when something the cell list cannot capture has changed. Tests also need a way to tell whether a frame actually reached the window.

Today swapBuffers calls flush, which hands the pending cells to the renderer, then calls display and clears the back buffer to black. Nothing remembers what the last presented frame contained. So I want to record the cells of each frame as drawCh produces them (frame_cells) and the cells of the frame on screen (shown_cells). When the two compare equal, I can drop the frame: discard the renderer's pending cells and leave the window as it is. The back buffer stays black because the built-in renderer has not drawn anything yet. That last point is why I only allow this when renderer is null. A custom CellRenderer may already have drawn into the window, so I can't assume the back buffer is untouched. Comparing cells needs CellRenderer::Cell to have a defaulted operator==, and that means including CellRenderer.h in this header in place of the forward declaration.

Equal cells are not enough on their own. Anything drawn straight into the window through getWindow, and any public flush that pushes cells early, means the frame holds more than its cell list, so both set frame_touched. The swap-buffers path uses a private drawPending instead, so it doesn't mark the frame. A new font makes the same cells look different, and switching renderers changes how they are drawn, so openFont and setCellRenderer clear shown_known. startUp clears it as well. Each shown frame resets these flags and swaps frame_cells into shown_cells. shutDown empties frame_cells.

To keep the window refreshed, I cap the skips at MAX_KEPT_FRAMES in a row, so at least every MAX_KEPT_FRAMES + 1 iterations a real present happens. A public getShownFrameCount lets tests observe this. The test should check that an identical frame is shown once, then skipped MAX_KEPT_FRAMES times, then shown again. It should also check that one changed character, one extra cell, one fewer cell, a handed-out window, and a new font each force a present.